The dialog's pictures (the window icon, the two option marks, the hand pointer and the banner frames) exist only at their 100 % size. On displays scaled to 150 % or 200 % they get stretched, and they look soft and blocky. Each picture should also be committed at 150 % and 200 %, drawn at its true scaled size, with the same borders, colours and hot spot as the 100 % version. These files should regenerate exactly like the others do, and the committed-asset tests should confirm that every larger version has the right size and keeps the original look.

The committed-asset tests check the 100 % dialog art only. The icon must be a 32 by 32, 256-colour image with a mask. The option marks must be 12-pixel squares with a grey outline and a white inside. The banner frames carry a one-pixel border, and the walkers move across under the text. The generator is moving to draw every dialog picture at 100, 150 and 200 %, so the reproducibility test expects 10 textures plus three sets of icon, two marks, pointer and 24 frames. Nothing yet checks that the larger files are sensible in their own right.

I am not comparing the larger files pixel for pixel with an upscaled 100 % image. That check would be wrong by design: the icon is re-sampled from its outlines at each size, and the cursor is mapped from the 32-pixel plan cell by cell, so the output is not a plain resize. The new test checks structure and colour against the committed 100 % pictures instead. The outline colour is taken from the small mark's corner and the border colour from the 100 % banner frame's corner, so the test compares the scaled art with the real small art rather than with constants I would have to copy.

Sizes come from integer arithmetic. The marks are 12 times percent over 100, the banner is 120 by 50 scaled the same way, and the cursor and icon are 32 scaled. That gives 18, 180 by 75 and 48 at 150 %, and 24, 240 by 100 and 64 at 200 %. Edge thickness needs care. I take the line width as percent/100, which is 1 pixel at 150 % and 2 at 200 %, and check the innermost row or column of the border at index line−1 and side−line. With that index, both scales use one expression.

The banner check relies on `inkSpan`, which today looks only at columns from 1 to width−2. At 200 % a two-pixel border would count as ink and give a false span. I am adding a border-width parameter that defaults to 1, so the existing walker test keeps its present behaviour. Frame 24 must show no ink at all, so the last ink column stays at −1. Frame 12 must show a span wider than 30 pixels scaled, which keeps it a group of figures rather than a single dot.

For the cursor I read the hot spot from the file's header at bytes 10 and 12, not from the drawing code. The x coordinate should be 12 scaled. The pixel at the hot spot must be white and opaque, since it is the finger tip. The pixel just above it must be the black, opaque outline, and the top row in that column must be clear or black. These checks catch a hot spot that has been scaled off the finger.

For the icon I check the size, black corners, and a count of violet pixels that must exceed 100 scaled by the area factor, so the wings must grow with the icon. While I am in this file I am also expanding the one-line helpers and wrapping the long outline check to match the formatter's style. Only their layout changes; the behaviour stays the same.